The dialog tests for the function settings and frequency-mode dialogs drive the forms by reaching straight into the dialogs' public widget members, such as the combo boxes, line edits and OK/Cancel buttons. This ties the tests to how each dialog class declares its widgets, so the dialogs cannot hide or reorganise those members without breaking the tests. I want the tests to find each control by its object name instead, as some tests already do, while checking exactly the same behaviour. A mistyped or missing name should fail the test clearly rather than crash.

Today the tests for TfFunSet and TfFreqModel read and click widgets through members of the dialog object: d.cbdqxd, d.cbmsbz, d.cbfscs, d.cbtsy, d.cxMeName, d.cxRx, d.cxWcpl, d.cbwcfx, d.cbjsyyp, d.cbfsyyp, d.cbbjpl, d.btnOk and d.btnCancel. One test, the one that types into the ANI code or radio name field, already works differently. It calls d.findChild<QLineEdit*>(control) with an object name. So the file mixes two styles, and most of it depends on the dialogs keeping those widget pointers public.

That dependency is the problem. A dialog's widget pointers are an implementation detail. The object names are what the form actually defines, and they are much less likely to change. Other test files have the same pattern: the channel edit, batch edit and embedded message tests touch members like eReceive, pMain, chsmtj, seFrom, edEMA and edEMB. Fixing only this file would not free the dialog classes, so every test file that reaches into dialog members gets the same treatment.

I don't want to scatter bare findChild calls everywhere. A bare call returns null when the name is wrong, and the next ->text() or mouseClick then crashes the test run instead of reporting a failure. I'll use one small typed helper, Child<T>(dialog, "name"), that looks up a child by object name and fails loudly if it is missing. It probably belongs in the shared test support, since several files need it. I considered giving the dialogs accessor methods or befriending the test classes, but that couples production classes to the tests, which is the opposite of the goal. I'll keep each object name identical to the current member name, so every replacement maps one to one. Whether every widget really has its objectName set still needs a look in each dialog's setup. If any is unset, the lookup will say so.

The types must match the real widgets. cbjsyyp and cbfsyyp are combo boxes, and the tone-picker test double-clicks the combo's lineEdit(). cxWcpl, cxRx and cxMeName are line edits, and pMain in the channel editor is just a QWidget. The helpers Choose, TypeAndEnter, TypeAndLeave and Click already take widget pointers, so they don't change. Calls to public dialog methods such as d.btnOkClick() and d.isVisible() stay as they are, because those are real interface. Some lambdas, like the offset paste test, look up cxWcpl several times. I'll accept repeated lookups over caching in locals, to keep the rewrite mechanical and easy to review. shortListOffersCode143 builds a TfFreqModel without running it, and the lookup should still work because the children exist once the dialog is constructed.

The test assertions themselves don't change. The expected texts, such as "5.00000" becoming "0.00000" after choosing 同频, the stored ModeFlag, CurrentChannel, VfoStep, tone values and the message list all stay the same. A line that only wraps an existing call, like the OK-or-Cancel choice in the channel test, should read the same way afterwards.

What the tests should pin down is unchanged behaviour reached through object names. The whole suite should pass exactly as before, which also confirms that every name used resolves to a widget of the stated type. A lookup by a wrong name should produce a clear test failure naming the control, not a null dereference. Once these tests no longer touch the members, the dialogs can make their widgets private as a separate step.